The soundness check on the listing-kind tables is written out four times: as a static_assert lambda in each of the maintenance and spare programs, and again as the test loops that sanitizer builds rely on. The column-completeness rules are also duplicated in both IsComplete functions. Copies like these can drift apart, so that the test checks something other than what the compile-time assertion checks. I want one definition used by both programs and by the test.

Right now each namespace's IsComplete tests the same column rules inline: columns not empty, no more than kMaxLineColumns, and every column with a heading and a text function. Each namespace then has a static_assert lambda that checks FlagOf(kind) equals the row's index and that the row is complete. The test repeats both loops for maint and spare, because the assertion is skipped under __SANITIZE_ADDRESS__. I plan to put two constexpr templates in the shared header, next to ListingColumn. ColumnsComplete takes a span of columns and a maximum. KindTableIsSound walks a table and calls FlagOf and IsComplete unqualified, so argument-dependent lookup on the row type picks each program's own versions. A template is better than a macro or two copied helpers because the row types differ per namespace.

One edge case is passing info.columns to a template parameter deduced from std::span<const Column>. Deduction only works if the member is already a span of that exact type, so I need to confirm that. The test then reduces to two EXPECT_TRUE calls. The downside is that the per-row index in the failure message is lost. Like the old static_assert, the new check does not compare the table size against kListingKindCount, but the separate size assertion still covers that.